When a device sends binary or random bytes, the console currently decodes any well-formed UTF-8 sequences that happen to appear in them. It then asks the font engine for characters from every script. The font engine keeps every glyph it draws and every fallback font it loads for the life of the program, so showing noise slowly grows memory. Text that really is UTF-8 should still show decoded, even with a stray byte or a sequence cut off at either end. Binary data should show one Latin-1 character per byte.

Today ConsoleWidgetText walks the bytes and, for any lead byte from 0xC2 up, calls Utf8Sequence. Whenever a well-formed sequence turns up, it emits that code point, as a surrogate pair past U+FFFF. Any other byte becomes the Latin-1 character of the same value. That works for real UTF-8 text. Random bytes, though, form sequences by chance, roughly one in six of their high bytes. Each of those produces a character from some arbitrary script, and the font engine caches every such glyph and fallback font for good.

I'll make the decision for the whole text before the main loop. The check counts the high bytes that sit inside well-formed sequences against the ones that stand outside them, and decodes only if the inside count is at least the outside count. Per-sequence heuristics would still let noise through. A whole-text ratio tolerates a cut-off sequence or a stray byte in genuine UTF-8 while rejecting binary data by a wide margin. The threshold is "at least as many", so a tie decodes and one extra stray byte does not. When decoding is off, the existing Latin-1 branch handles everything, and the CR LF handling stays as it is. The header comment needs a sentence on the new rule.

The tests should pin the boundary. "\x80\x81\x82\xC3\xA9" has three stray bytes against two sequence bytes, so it shows all Latin-1. "\x80\x81\xC3\xA9" ties, so it decodes é. I'll also add a seeded random test across several lengths, dropping CR and NUL bytes so the length stays one character per byte. It asserts that each output character equals its byte value.